While a geotagging run is working, the main window still accepts input, and it takes effect later. Clicks and key presses on the buttons are held back and fire once the run pauses or ends. Handlers reached directly, as a screen reader's "press" does, run at once. A new folder choice could empty the image list under the running job, and Start could begin a second run on the same metadata. During a run, all input to the window and every action handler should do nothing. The run's own questions must still be answerable. Separately, a focused button should also respond to Enter, as in a dialog.

Today the progress callback in TRunView updates the file label and the total bar, repaints, and then calls processEvents with ExcludeUserInputEvents. That keeps paint and window work flowing but leaves mouse and key events queued. They are not dropped. Once the run returns to the event loop, or a modal prompt spins its own loop, those queued clicks are delivered. So a click on btnImageFolder or btnStart made mid-run really lands, just late, and possibly while the run is still inside RunGeotagging waiting on an Ask prompt. FRunning exists and closeEvent respects it, but none of the click handlers check it.

There are two ways in. The first is real input events, which I want discarded rather than deferred. The second is a direct call of a handler: an accessibility press, a menu action triggered programmatically, or a slot connected elsewhere. No input filter catches those, so each entry point has to refuse on its own.

For the first, I'll scope an input guard to the run in btnStartClick, alongside the existing TRunEnd that resets FRunning. The guard drops user input aimed at this window while it lives. Because it does the dropping, the progress callback can call plain processEvents and let the queue drain. Input arrives and is thrown away immediately instead of piling up. I would rather not disable the widgets. That changes their look on every file, fights with whatever enable state LoadTrack and the folder handler manage, and still leaves direct calls through. The guard has to leave the run's own question dialogs alone, because Ask and ShowPrompt need their Yes, No and "to all" answers. I'll need to check that the guard filters by target window, so modal prompts still receive input.

For the second, each handler begins with an early return on FRunning. That covers btnGpsFileClick, LoadTrack, btnImageFolderClick, btnStartClick itself, the exit, timezone, help, website, product-label and about handlers. The check in btnStartClick matters most. Without it, a re-entrant Start inside an Ask loop would nest a second RunGeotagging over the same MetaData and ImageFiles. LoadTrack is also reached from the timezone dialog path, so guarding it directly is cheap insurance. I'll drop the QEventLoop include since nothing uses the flag any more.

The Enter change is small. I'll make btnGpsFile, btnImageFolder and btnStart autoDefault so a focused button answers Enter as well as Space. That also means Enter arriving during a run must be dropped by the same guard, which the test will cover implicitly through key events.

The test should start a run that asks questions. Inside the first prompt it should post press/release mouse events and Space key events to btnImageFolder, btnStart and btnGpsFile, and keep a timer that closes any modal that appears. After the run it should assert several things. ImageFiles and TrackPoints are unchanged. The chooser got no new open or folder requests. No URL was opened. No stray modal appeared. No second prompt began inside the first. It should also call each handler directly during the run to show they return at once, and count paint events to show the window still repaints while input is ignored.